Today, asking the batch tool for a plan prints each job as the bare converter command. Such a line only makes sense on a machine with the same converter setup, and it bypasses the batch tool's own result line, reason reporting and handling of an output name taken in the meantime. I want each plan line to run its job through clipforge-batch's "job" action instead. The line should carry everything the job needs, so neither the list file nor the profile catalogue is read again when it runs. The current raw converter lines should stay available on request.

Right now `run` sends the plan output through `printPlans` with a formatter that takes only the `JobPlan`. It splits `plan.commandLine` and quotes it with `shellCommand`. The dry-run output reuses that formatter shape with `displayText`. `printPlans` already walks the rows, feeds a `TOverwriteManager` so later jobs see earlier names as taken, and catches `Error` to report a reason per row.

To describe the job completely I need the source file name and the profile's params and extension from `catalogue_`, looked up through `tree_.Job(row).ItemData`. I also need the folder and name the plan chose in `plan.outputPath`. The formatter currently gets no row, so I'll widen its signature to take the row too. The other two formatters simply ignore it.

The old formatter stays as a separate raw output mode rather than being replaced. It is still useful, and the argument side can choose between the two modes.

The new job runner must also keep converter start failures out of the runner's own report, because they already surface as the job's reason. That is exactly what the file-local `StartFailuresInReasons` guard does here. Rather than duplicate it, I'll move it into its own header that both places include. The include of the engine's start-failure reporter moves with it.

Building the line can fail: `plannedJobCommand` throws `clipforge::Error` when a name holds a line break. Because the formatter runs inside the existing try block, that failure becomes the row's reason and clears `allPlanned`, the same as a refused plan. The planned name is taken after the overwrite manager has chosen it, so uniqueness across rows is kept.

Tests should check several things. A plan line names the program folder's clipforge-batch, the job action, the row as index, the source, the params, the extension, a folder ending in the separator, and the chosen name. Feeding such a line back through the job parser should reproduce the same job. A second job with a clashing output gets a different planned name. A line break in a source path should give a reason and not a line. The raw mode and the dry-run output should keep printing what they do now.